A catalogue file with a few flipped bytes still opens: the engine answers queries on it and silently leaves rows out, with no error at all. Today the program connects to such a file and works on partial data. A damaged catalogue should be refused when it is opened, with a distinct error that the start-up screen can show to the user and a one-line note of what was found. Separately, if a write fails on a full disk or an I/O error, the engine may roll back the whole transaction. The connection should notice this, so that whoever began the transaction can tell its changes are gone.

At present `ConnectTo` opens the file, installs the authorizer, reads the read-only flag and runs `kCheckStatement`. It accepts the file when that statement returns a first field of 6. That proves the tables exist but says nothing about the pages under them. A b-tree page with bad bytes can make the engine skip rows and still report a clean end of the scan, so every later query quietly returns less. The only safe point to catch this is at open: check the whole file once and refuse it entirely if anything is wrong.

I will run `PRAGMA quick_check(1)` right after the table check. The quick check reads every page and validates its structure. It skips the comparison of index content against tables, which `integrity_check` adds at about twice the cost, and for pages that hide rows the structural check is what matters. The argument 1 stops at the first fault, which is all I need to refuse the file. Anything other than a single "ok" row counts as damage, including an empty answer and a failure to run the pragma at all. The table check itself can also fail on a corrupt header, so when `Run` fails there and `sqlite3_errcode` is `SQLITE_CORRUPT`, I report damage rather than "not a catalogue".

A helper, `Damaged`, handles all these exits the same way. It strips the "*** in database main ***" heading from the check's output and collapses the text to one line. It keeps that text in a new `FDamageReport`, prints it to stderr with the file name, sets `LastError` to the new `kDamagedCatalogue`, closes the connection and returns false. `FDamageReport` is cleared at the start of every `ConnectTo`, so a reopen never carries an old finding. The main shell must tell this case apart from the generic "ConnectDB error!". It shows a translated message naming the file once the language file is loaded, and falls back to an English text if the translation lacks the `%1`.

The transaction part comes from the same concern about losing data silently. When a statement fails inside a transaction, the engine may roll back everything on a full disk or an I/O error. `FTransLevel` would then still claim we are inside a transaction, and later savepoint or commit calls would go wrong. In `Run`'s failure path I check `sqlite3_get_autocommit`. If it is true while `FTransLevel > 0`, I log the rollback and reset the level to 0. A level alone cannot tell an owner that its transaction was replaced by a new one, so `BeginTrans` also increments a counter, `FTransNumber`, each time the level goes to 1. Owners can compare that number.

The test copies the catalogue, counts the rows of `M_PT`, and damages the file so that five rows vanish. It first shows that a raw engine scan returns five fewer rows with `SQLITE_DONE`. Then it checks that `ConnectTo` fails, the connection is closed, `LastError` equals `kDamagedCatalogue`, the report is a single line ending in "page N", and queries are refused. A benchmark should measure what the check adds to each open.